When a track is dragged out of or into a rail bend, the preview's last look sometimes disagrees with what happens at the release. The drag looks buildable and is then refused, or it looks refused and is then let through. The player should be able to trust the preview: its final verdict must match the release, and whatever the release lets through must build.

The randomized preview test should also cover drags toward the network and drags around a bent track. It should be possible to run it longer, or from another seed, by setting ZOR_STORM_STEPS and ZOR_STORM_SEED.

In `CStrPreviewRect::SetEndPoint` the end is judged first with `EndPosValid(ex, ey, type)`, using whatever second-strip side (`m_SecDx`/`m_SecDy`) is current. `CalcLr` and `CalcLrStrD` run after that, and validity is taken from `StartPosIsValid`. In the recheck path, `m_Valid` is then ANDed with `CheckSetStartPoint()`, and the function returns if it is not valid. The end is never judged again. The non-recheck path does call `EndPosValid` again.

The problem is the recheck path. There, the second strip can move to the other side after the end has already been judged. The release judges the end with the new side. At a rail bend, one side of the end can have room while the other does not, so the two judgements can differ. That is where the preview and the release come apart.

I want the preview to repeat exactly what the release does, not the reverse. So I will not stop `CheckSetStartPoint` from flipping the side. Instead I will note `m_SecDx`/`m_SecDy` right after the first end judgement. If, once the recheck has passed, the side differs and `m_Shifted` is not set, I will judge the end again with `EndPosValid` and clear `m_Valid` if it fails.

I am not re-running `EndPosValid` unconditionally. The common case would then change in cost and possibly in behaviour, because the first call is made purely for its effect on state. Limiting the second call to an actual side change keeps the fix narrow. I am leaving the shifted case out of this condition, and I still need to confirm that the shifted path judges the end consistently on its own.

The existing storm test could not reach this case. Its world is two streets and no bent track. Every drag starts at its first point and heads away, mostly from the network, so a drag that ends at a bend was rare. It also ran a fixed 4000 steps from seed 3.

I will add a track bending at 40/10 to the storm world. Half of the drags will be swapped so they are drawn into the network. Seed and step count will come from `stormkit::EnvInt` in `support/storm_support.h`. I will count the contradicting looks in both directions and print a one-line summary with the seed. The branch where the release lets a drag through gets a message naming the drag, matching the refused branch.

In the bend table of `ATrackLeavesARailBendOnlyWhereTheBendLeavesRoom` I will add a row for a drag along y = 22 from x = 31 to 41. Beyond that, a systematic sweep is wanted, because the failure depends on the exact cell and direction. I will lay a bend whose corner is at 30/20, with the second leg turning down to 40 or up to 5, and also mirror the whole scene across the diagonal, giving four scenes.

For every cell from 27 to 34 by 17 to 24, I will drag ten cells in each of the four axis directions, both out of the cell and into it. Because a successful build changes the world, the scene has to be rebuilt after each one. A lambda that recreates the world through a `unique_ptr` does that.

Every drag in the sweep must pin down two things. The preview's `shownLegal` must equal the release's verdict, in both directions, so a wrong "refused" look also fails. And every drag the release lets through must return `STR_BUILD_OK` from `rails->CreateStreet`. The storm test keeps its existing expectations: more than 20 drags shown buildable, at least one refused by the network itself, and a consistent network at the end.